When a cut is refused after its output file was opened, the refused output is left on disk. If that file did not exist before and the open created it, the refused cut still leaves an empty stray file behind. A refused cut should leave nothing behind. It should remove a file it created itself, but never touch a file that already existed.

Today create_output calls open_output, which returns only a descriptor. It identifies both files and asks may_write. On refusal it just closes the descriptor. open_output creates the file when it is missing, so a refusal can leave a new empty file under the output name. The cut has no way to tell that file from one that was already there. So open_output has to report whether this open created the file. That goes into an Output value carrying the fd and a made flag, and on POSIX the resolved path as well. A new remove_made then removes the file, but only when made is set.

I call remove_made before close_descriptor so the name still leads to the file held open. On Windows the deletion goes through the handle, which only works while it is open. may_write also gets made, so a check can word its refusal differently. That changes the OutputCheck signature, and every checker and test stub has to change with it. Tests should pin down three things. An existing output reports made false. A refused created output disappears. A refused existing output is left untouched.